The test helpers that build OOF files by hand describe each chunk's contents with structs named OhdrSpec, SobjSpec, FaceSpec, CornerSpec, PointSpec, the track and key types, BatterySpec and so on. "Spec" reads like a specification or an expected result, but these structs only hold the values the builder writes into the file, in file order. That confuses people writing or reading tests. The structs should be renamed consistently, along with their parameters and the test code that uses them, so the names say what they are. No bytes written by the builder should change.

Today the test header declares a set of plain aggregates: OhdrSpec, CornerSpec, FaceSpec, SobjSpec, SpecialPointSpec, PointSpec, PositionKeySpec, RotationKeySpec, the TrackSpec template with its PositionTrackSpec and RotationTrackSpec aliases, and BatterySpec. OofBuilder takes them in ohdr, sobj, spcl, gpnt, pani, rani, wbat, grnd, atch and nath, and the private point helper takes a PointSpec. Each struct is just the stored fields of a chunk or record. Default values and comments note version gates: extraA/extraB are written from 2100 on, alphas from 2300 on, times and track bounds from 2200 on, and the GPNT parent from 1908 on.

The problem is only the name. "Spec" suggests a description of what a test expects, or a format specification, when these structs are just the raw fields fed to the writer. In tests that also hold real expectations this makes code harder to read. I want a suffix that says "the fields as stored", so I'm using Fields throughout: OhdrFields, SobjFields, FaceFields, CornerFields, PointFields, the key and track types, and BatteryFields. In ohdr the parameter `spec` becomes `fields`. sobj keeps `s`, which is neutral.

I could add transitional aliases so the old names keep compiling. I won't. Two names for the same type is exactly the kind of ambiguity I'm trying to remove, and all the users are test code in this project, so changing them in one go is cheap. Adding a comment to the Spec structs would leave the misleading name at every use site, so that doesn't help either.

Some edge cases matter. The member order and defaults stay exactly as they are. That keeps the aggregate initialisation in the tests valid: the brace-initialised face lists in Triangle and the big sub-object loops, and the constexpr probe point used after the chunk under test, which becomes a constexpr PointFields with the same {3, {1, 2, 3}, {4, 5, 6}}. The TrackFields template keeps its single Key parameter and the same trackMin, trackMax and keys members, so the pre-2200 path still writes the first track's count and then each track's keys. Nothing in the write order or the version checks changes.

Every user needs updating. That means the builder's source file (point, ohdr, sobj, spcl, gpnt, pani, rani and the loop variables inside them, such as the FaceFields and CornerFields references in sobj), the small tool that generates a large OOF from vertex and triangle counts, and the reader tests, including their using-declarations and the vectors of points and batteries in the capacity test. The scene tests import CornerSpec, FaceSpec and SobjSpec, so they change too. For consistency the glTF test builder's mesh struct probably should follow the same naming, since the scene test uses it next to the OOF helpers. I'll also rename that test's TwoPartOof helper to TwoObjectOof, because it builds two sub-objects and "part" is vague. wbat, grnd, atch and nath only change their signatures. I still need to grep the remaining test files for any Spec type I haven't caught.

Nothing about behaviour should move, so I don't need a new test. The check is that everything compiles with no old names left, and that the existing reader and scene tests pass unchanged. Those tests compare what the reader gets from builder output, so byte-identical output is already covered.